The rate-change form's source, and the test fake and headers around it, do not follow one consistent layout. Some one-line function bodies sit on a single line while others span several. The trailing comments on the message-box flag constants and the test fake's fields do not line up. Access specifiers are flush left in some classes. Wrapped calls break at arbitrary points. We want the whole set formatted uniformly, matching the project's formatter settings. Reviews are noisy when every edit also reshuffles whitespace. No behaviour should change.

Today the form file mixes styles. FormCloseQuery, cblNDSSelectSourceChange and bCancelChangeNDSClick are written as one-liners with the body inside the braces. FormShow wraps its startup warning MessageBox call across two lines even though it fits within the line width. The ticked expression in GridToggleCheck breaks after the && and aligns the continuation with the opening operand. The comments on kBoxError and kBoxWarning start in a different column from those on kConfirmFirst and kConfirmSecond, so the hex values in them don't line up.

What's wanted is the formatter's output, not a hand-tuned style. I'll apply the configured rules as they are. Short function bodies always expand onto their own lines. Calls that fit the column limit stay on one line. Long boolean initialisers break after the equals sign with a single continuation indent. Trailing comments in a block align to one column. I won't reword comments or touch the flag values. The hex annotations 0x110, 0x130, 0x131 and 0x111 stay as they are. The only edge case I care about is making sure that nothing inside the lambdas passed to RunGuarded moves other than whitespace.

The same rules apply beyond this file. The other files need the same pass for consistency. The form header, LookupBox and FakeSurface class declarations get access specifiers indented by two spaces. The FakeSurface member comments get aligned. Its one-line IsEnabled and SetGridSource bodies get expanded. The kAll control array becomes one entry per line, since it no longer fits neatly as columns. Any other file the formatter touches probably needs a look as well, so the whole tree ends up in one style.

Because this is whitespace only, there is no new behaviour for a test to pin down. The existing tests are the check that matters. The FakeSurface BoxLines output, the recorded call strings and the flag values passed to MessageBox should be identical before and after. So the full suite should pass unchanged, and building should produce no new warnings.